The game cannot be played at all yet. The main loop only writes a trace line saying the rooms cannot be played and then returns. No step ever runs, and the exit status is always 0.

I want the runner to start the first room and step it at the room's speed. Each step should run the step, alarm, motion, draw and animation work. The loop should handle room changes, restarts and game end, and a failure should give a non-zero exit status.

For testing, runs need to be repeatable: a fixed random seed, a fixed clock that the game's `current_time` also reads, and a limit on the number of steps. Games also expect a working `sleep`.

Right now `RunMain` sets a running flag, writes a trace, and clears the flag again. `Run_ExitStatus` returns a fixed 0. Everything the step needs now exists elsewhere: the run room with its instance lists, the event object lists and `Event_Perform`, and the pending change held in `g_NewRoom`. Nothing drives any of it, so the work here is the loop itself, the order inside one step, and the clock.

I'll write the step in the fixed order the world code assumes. First it saves the previous x, y and path position. Then it runs begin step, alarms, normal step, motion and end step. After that it removes marked instances, draws if automatic draw is on, scrolls the backgrounds, advances the animation (firing animation end) and bumps the cursor image. After each code-running phase up to end step, it checks `Run_ChangePending()` so a room change stops the rest of the step. Alarms count down only on objects that have that alarm event, and they fire when the count reaches 0. That means 1 fires on the next step and 0 never fires. Motion runs over every instance, including ones already marked in this step, because removal happens later.

Changes get served in one place. End and abort stop the loop. Loading a saved game reports an error and carries on. Restart tears the game down and clears the pending code before starting again, so the new create and room-start events run and a restart cannot keep triggering itself. Any other code is a room index. The exit status becomes 2 when an error is aborting or the change was an abort, and 0 otherwise.

For timing, the wait is one second divided by the room speed minus the time already spent, clamped to between zero and a second. A speed below 1 is forced to 1 so there is no division by zero. The fps count rolls over each time the clock crosses a whole second. I could lean only on the platform clock, but the runner also has to work when no platform is installed. So the raw clock falls back to `steady_clock`, and sleeping falls back to `this_thread`. A real wait sleeps coarsely, a millisecond short, and then spins while pumping messages. The spin stops early if the clock ever reads before the start. A fixed-clock mode instead moves a virtual clock forward by the wait. It also replaces the `current_time` built-in so games read that same clock, which makes runs repeatable along with the seed. With a step limit set, the last step asks for game end unless a change is already pending.

A step that throws is caught and the loop goes on, so one bad step does not kill the game. `RunMain` only starts the game when it is not already running. A later call after a pause resumes the loop, and the game ends only once the loop has stopped. `sleep` goes through the same wait, so it respects the fixed clock.

Outside this file, probably the command-line handling must build the run configuration and call `Run_Configure` before `RunMain`. The function setup must also call `Run_RegisterFunctions`, and the header needs these new declarations. Tests should pin down the alarm countdown (1 fires on the next step, 0 never fires), step order within a step, and that a restart doesn't loop forever. They should also check that a fixed seed plus fixed clock plus step count gives the same `current_time` and outcome on every run, and that the exit status is 2 after an abort and 0 after a normal end.